When a staged output's name is replaced by a symbolic link before the commit, carrying over the replaced file's permission bits by path follows the link and changes the mode of whatever file it names. The mode should land only on the staged name itself, never on another file.

In `lum_TakeOwnerAndMode`, with an open `fd` the bits go through `fchmod`. With fd -1 they go through `chmod(path, ...)`, which follows a symbolic link. The header already says the owner step does not follow a link, so mode is the only step that still follows one. If the staged name is unlinked and made a link to some other file between staging and rename, that other file takes the replaced file's bits, set-id bits included. I will call `fchmodat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW)` instead. It keeps the same path-relative meaning and refuses to follow the final component. On systems where a link's own mode cannot be set, the call probably just fails. That is acceptable, because the result was already ignored, as it is for `fchmod` and for the owner step. I will add a one-line comment in the function and update the header comment so that "a link not followed" covers the whole path case, not only the owner.

The test stages a target with mode 0644 next to an unrelated file with mode 0600. It uses the BeforeRename commit hook to replace the staged name with a link to that file, then commits. It checks that the unrelated file keeps mode 0600 and its contents "keep".